The shutdown routine in this class repeats the same check-call-clear block for each of its four subsystems: app, core, watchdog and log. Tidy it so each subsystem's teardown is expressed once and uniformly. Keep the order, behaviour and idempotence of stop() as they are.

Right now stop() has four near-identical blocks. For app, core, dog and log in that order, it checks the started flag, calls the matching exit function (cv2x_app_exit, v2x_core_exit, self_feddog_exit, log_system_exit) and clears the flag. The return values are ignored. That repetition invites copy-paste slips when a part is added or reordered. I'll fold the pattern into a small private static helper that takes the flag by reference and a plain function pointer of type int(*)(). A plain pointer is enough because these are free C-style functions with no state to capture. A template or std::function would add nothing here.

This assumes every exit function really returns int and takes no arguments. I still need to check the declarations, since a void return would fail to compile against that pointer type. The reverse start order (app first, log last) has to stay as it is. Tests should check that each exit function runs exactly once per started part, in the same order as before. They should also check that a second stop() or a part that never started makes no call.